The decibel-to-gain and mean-square-to-LUFS formulas are written out by hand in several DSP units and the demo clip renderer, sometimes in float and sometimes in double. One shared definition is wanted so the conversions cannot drift apart and stay easy to audit.

In the programme leveller, an anonymous-namespace helper `decibelsToGain` computes 10^(dB/20). `lufsOf` computes -0.691 plus 10·log10 of the mean square, clamped at `energyFloor`. The loudness meter repeats the same LUFS formula in double. The compensator, the true-peak limiter, the meter's shelf design and the demo renderer each inline 10^(x/20). These copies should agree, but nothing holds them to the same constant. I will move both conversions into a small shared header and include it everywhere. The leveller loses its private `decibelsToGain` and calls `gainFromDecibels` instead. `lufsOf` keeps the `std::max` against `energyFloor` and passes that value to `loudnessFromMeanSquare`.

The header has to offer float and double forms. Callers use both, and a silent widening or narrowing would change results slightly. The meter's inverse, `meanSquareOf`, stays inline for now. I should check whether the header ought to provide that direction as well.

For tests, the known values should be pinned: 0 dB gives a gain of 1, and -20 dB gives 0.1. A mean square of 1 gives -0.691 LUFS. The leveller's floored mean square should still give a finite loudness. I also want to confirm the leveller's gain ramp output does not change.